The game refuses to start from a directory whose path is longer than a fixed 4096-byte buffer. It stops with "cannot read the current directory", even though the host disk is being taught to work below such deep directories.

The host disk can also now notice problems worth telling the user about, such as a DEVICES file that is not a regular file. Those messages have nowhere to go while the full-screen terminal is up.

Wanted: play works from any current directory the system can report. Any such warnings are printed to stderr once the terminal belongs to the user again, on every way out.

Today `main` reads the working directory with `getcwd` into a `char buffer[4096]`. Any failure, including a path that simply does not fit, becomes the "cannot read the current directory" error. The same buffer is then passed to `ChoosePlayDirectory` and compared against `site.directory` before the `chdir`. I'll read the directory with `getcwd(nullptr, 0)`, which allocates whatever length is needed, copy it into a `std::string`, free the original, and return "" on failure. A successful `getcwd` never yields an empty path, so `current.empty()` can stand for failure, and `perror` still reports the `errno` that `getcwd` left. The string then replaces the buffer in both places it was used.

The warnings are the other half. `HostDisk` is now built inside the `try`, after `Terminal::Install`, and nothing prints what it collects. I'll build it right after the `chdir`, before the terminal is installed. That way `disk` outlives the `try` and can be reported on all three exits: install failure, a caught exception after `Terminal::Restore`, and the normal path after `terminal.Remove()`. Printing at construction time would be lost under the full screen or mixed into it, which is why the printing waits until the terminal is released. Building it before the `chdir` would be wrong: its constructor compares the start directory with the process's current directory to decide whether long paths can be handed over relative to it.

One thing to check: the constructor now runs outside the `try`. I need to confirm it does not throw anything the `catch` used to absorb; reading DEVICES is meant to turn problems into warnings rather than faults. The tests on the disk side pin the warning text and count for a FIFO, a directory or a device as DEVICES, and no warning for a plain file. For `main` itself, a manual start from a very deep directory is the check.